Three rough edges in the main window need fixing. Sorting a result list by name, size or resolution loses the selected find, so the user has to search for it again. A long file name in the "Image" tab caption can crowd out the other tabs; it should shorten to fit, with the full caption still available. After an entry is reset and the picture is cleared, the image area can keep stale scroll bars sized to the old picture. Sorting should keep the same find selected, the caption should fit, and an empty image area should show no scroll bars.

Today `SortCurrentList` sorts the `ResultList` and calls `Reset()` on the model. The model reset clears the view's selection, so whatever find was highlighted is lost. A saved `QModelIndex` won't survive the reset. The row position is useless too, because the sort moves the rows. The stable key is the find's own number, which `RowIndexOfName` reads from a row's name and which no sort changes. So before sorting I read the selection model's first selected row, guarding against a missing selection model, an empty selection and a row beyond `list.rows.size()`. I keep that number as an optional. After the reset I look for the row carrying the same number and select it through `SelectListRow`. With nothing selected, the sort behaves exactly as before. I still need to check whether `SelectListRow` also re-opens the entry, or only moves the highlight.

The tab caption is set in two places with a raw `setTabText(kImageTab, ...)`: when a row is opened and in `CloseAllReset`. Fitting the caption to the tab bar, including the tooltip and later refits, belongs with the window-building code. Both call sites should go through the shared caption setter declared in the header. That moves the tab index next to the fitting logic, so the local `kImageTab` here goes away and only `kClutTab` stays.

In `EntryReset` the displayed image is cleared and the control repainted, but the scroll area still sizes itself to the old control. Calling `FitImageView` after the update shrinks the control and switches the scroll bars off while there is no picture, the same way `ClearImageControl` and `ImageRender` now do. The guard on `s.imageControl` stays.

Tests should pin down three things. Sorting each column keeps the same find selected, and a sort with no selection selects nothing. Opening a row with a long name yields an elided caption whose tooltip holds the full text. After a reset, both scroll bar policies are off.